The main window's status lines, the zakah-year (hawl) line and the gold-price line, have no coverage in Arabic. They depend on today's date, so their wording cannot be checked reliably. Arabic users should see these lines fully in Arabic: Arabic Gregorian month names beside the Hijri due date, correct Arabic plural forms for day counts, a word for "today" when zakah is due now, and digits in whichever style the user picked. A missing price date should also read naturally. Without a fixed notion of "now", regressions in this text go unnoticed.

Both lines read the current date. The zakah-year line works out when the lunar year that starts at HawlStart ends, then says either that zakah is due today or how many days remain. The gold-price line works out how old the stored GoldPriceDate is. A test that uses the real clock would give different text every day. So the main window has to take "now" from a clock that a test can replace. I expect ui/common/clock.h to provide that, with a setter, and I need to check that both lines actually read from it and not from QDateTime::currentDateTime directly.

I fix "now" at 17 December 2026, noon. A HawlStart of 2025-12-27 then falls due today, which gives 7 Rajab 1448 and the word اليوم. A start of 2026-01-06 leaves ten days, which checks the plural form أيام and, with Western digits, that the digit choice reaches the Hijri date, the Gregorian date and the count alike. For the price line I store a timestamp three days before "now", written in UTC ISO form as it is persisted. The displayed date should come back as 14 كانون الأول in local time. Taking the time from noon keeps the date from shifting across midnight when converting between zones. A store with no price date should give the "date unknown" wording.

The test is data-driven. It has columns for the store line, the digit style, the label's object name (ZakahYearLine or GoldPriceLine) and the exact expected string. That keeps every case in the same path: write the store, apply Arabic with the chosen digits, show "main", and read the label. Comparing the whole string pins the month names, the Arabic comma and semicolon, the plurals and the digits together, which is what users actually see.

I restore the clock with a null setter before QCOMPARE. If the compare fails and returns early, the fake clock then does not leak into later tests. The labels probably need stable object names if they lack them now. I should also confirm that the Hijri conversion agrees with the expected Rajab dates.